Scrapping an asset from the asset browser does not work as it should. The scrapping screen opens on the asset card, but its save, duplicate checks and refreshed list row follow the scrapped-copies table its type definition names. The date shows the picker's empty value rather than today. Saving neither marks the card scrapped nor files its copy, and "add like" is offered where it makes no sense. Card and copy must change together or not at all. Also missing: an asset card's change tab, an employee move and an approval do not start from the current values.

In dlgInputEx, InitDynamicControl takes mstrTableName from the record type's definition. For the scrapping entry, which I will name kScrapEntryType, that is the table of scrapped copies. The browser opens this screen on a row of EquipMent. So the save, the duplicate checks and the row the caller refreshes all aim at the wrong table. Nothing marks the card as scrapped, and nothing files the copy. The DelDate picker also shows its "no date" value on a card that was never scrapped.

I could change the type's definition to point at EquipMent, but other code probably reads that definition for the scrapped copies. I could also write the copy by hand after the dialog closes, but then the card and the copy could disagree. Instead, I will set mstrTableName to "EquipMent" in InitDynamicControl when mlngGridType is the scrapping type, so everything downstream treats the screen as the card.

The scrapping itself goes into ProcSave, right after SaveProp and in the same place. The new helper ScrapAssetCard does two things: it sets DelFlag=1 and UseState='已报废' on EquipMent by mlngID, and it calls mdlDoc::FileScrappedCopy. If either step fails, it returns a reason that goes to fail(). The SQL error text goes into the message; the copy's failure points to the error log. I still need to confirm that fail() rolls back the save's transaction, so that a failed copy also undoes the card update.

The date proposal belongs in SerialControls on load, after LoadPwdControl. It sets today only when the stored DelDate text is empty, so a card that already has a date keeps it. It does nothing if there is no DelDate control, no mAdoRs, a recordset at EOF, or no DelDate field. I will also hide cmdAddLike for this type, next to the existing 6027 exception.

In PreLoadSerialControl, I will add the other starting values:
- 5107 joins 5008/6008. The asset card's change tab names its fields OldUseDepartMent and OldBGMan, so I set both spellings and rely on setFieldText skipping fields the screen lacks. I will also add an IsBOF check beside IsEOF on the parent recordset.
- 7002 fills OldDepartMent from the parent's NewDepartMent and OldHeadShip from HeadShip, each only where the parent has that field.
- 6085 asks mdlSystem::GetNextFlowStep for the next step. If the name comes back empty, it shows "已经审核完毕，无需再审核！" and returns false, which probably stops the screen from opening. Otherwise it fills FlowCurNo and FlowCurStep.

The new includes for mdlDocRecords and mdlDocServices bring in the copy filing.

Tests should pin down the following on a fresh EquipMent row:
- DelDate shows today, not 1901-01-01.
- The title reads "资产报废_修改".
- Valid typed dates are kept; impossible ones such as 2026-13-01 and 2026-02-30 are refused, and the date stays as it was.
- A save leaves the card with DelFlag 1 and UseState "已报废", and the copy is filed.
- A forced failure in either step leaves both the card and the copies unchanged.

Separate cases should cover the 5107 prefill from the card, the 7002 prefill, and 6085 refusing an object whose flow is complete.